The exact local field of a round-wire arc coil (SecCylCoilLocalField) loses accuracy at some field points inside the wire: those lying just off the centre line and close to the coil's midplane. There, the point's own height and its nearest rim point fall very close together in β, and the graded quadrature does not resolve both. These interior points need the same tight accuracy as everywhere else. The radial field should also vanish in the midplane, as the z → −z symmetry requires.

In AddBetaNodes the scale_at lambda decides how fast panels grow away from each β split. It returns a split's own scale immediately when that scale is positive or when the split lies strictly inside (−π/2, π/2). Only otherwise does it look for a gap, and then it considers only the splits inside that open interval. So a split at the nearest rim point grows its panels from its own scale and ignores a pole sitting a hair away at the point's height. The panels next to it are too coarse for that neighbouring singularity. This is why points near the centre line and near the midplane come out poorly.

My fix is to drop the early return. Every split then takes its scale from the nearest singularity, whether that is its own or a neighbour's. A split with a positive scale counts as a singularity even when it lies outside the interval, with the gap taken as max(scale, distance). I prefer this to adding a special case for nearly coincident splits, because it is uniform. It also stays the same for isolated splits, since a split's own gap is still its own scale.

The test should pin down two things. First, a few interior points at small offsets, checked against SecCylReference to 1e-9 relative error. Second, points at several depths in the midplane, where the hypot of h.x and h.y should be negligible.